The yes/no buttons in our message box follow their own mouse code, so they act differently from every other clickable control in the toolkit. Two faults show. If the box loses pointer capture mid-press, the button is never told, and it can stay drawn as pressed. The second press of a quick double click is dropped. Every hover change also repaints the whole box. The message box buttons should hover, press, release and click exactly as the shared click behaviour our other controls now use, and a click should still give the chosen answer.

Right now MessageBoxWindow keeps two integers, m_hot and m_pressed, and runs its own small state machine. WM_MOUSEMOVE calls setHot(buttonAt(...)). WM_LBUTTONDOWN stores the button under the pointer, takes capture if there is one, and redraws. WM_LBUTTONUP reads the button under the pointer, clears m_pressed, releases capture and redraws, then calls choose() only if press and release hit the same button. Paint shows a button as hot when it is m_hot, and as pressed only when it is both m_pressed and hot. Each redraw invalidates the whole window.

The gaps come straight out of that. Nothing handles WM_CAPTURECHANGED, so if something else takes capture between press and release, m_pressed stays set and the button keeps its pressed look until the next release reaches us. WM_LBUTTONDBLCLK is not handled either, so the second press of a fast double click never arms a button. Button, Box and the check box are moving onto the shared Clickable and its IClickHost, which already covers capture loss, double-click presses and timers. Keeping a separate copy here means the message box would drift from them. So I want the box to use Clickable too, not bolt two more cases onto its own code.

Component hosts a Clickable with the whole component as part 0, but this box is a raw IWindowProc, not a Component. Each button is a separate part of one window. So MessageBoxWindow becomes a private IClickHost itself. clickPartAt is the old buttonAt, returning ClickTracker::kNone on a miss. clickPartChanged invalidates only that button's rect, after checking that m_window is set and the part is in range. holdsPointer and holdPointer map to the window's capture, and releasing goes through m_display.releaseCapture() only when we hold it. startClickTimer and stopClickTimer map to the window's setTimer and killTimer. Every hook that touches the window checks m_window for null, because the tracker could in principle call back before the window exists or after it is gone. The member is declared as Clickable m_clicks{*this}, next to the other state, replacing m_hot and m_pressed.

In handleMessage, mouse move, button down, double click, button up and capture changed all fall through to m_clicks.handle(code, wParam, lParam). If the returned clicked is non-negative, I call choose() with that button's answer. I have to make sure WM_TIMER still reaches wherever the box handles it. If the tracker's timers are only for auto-repeat, the box may never start one, but that needs a look in Clickable. Paint asks m_clicks.stateOf(i). Hot means the state is not MouseState::Normal, and pressed means MouseState::Pressed. I expect the tracker to report Pressed only while the pointer is over the pressed part, which matches the old "pressed && hot" rule. I should check that, and check how stateOf treats a held part once the pointer has left it.

One thing to settle is double clicks. Button sets setDoubleClickIsClick(true) on reset, and the message box doesn't set it. I need to check Clickable's default. If a double click doesn't count as a click, a fast second click acts as a fresh press whose release then clicks, which is fine here. If it does count as a click, choose() could fire on the press itself. Either way, choose() ends the box on the first answer, and the m_done flag probably guards against a second one.

Tests should pin down these cases. A press and release on the same button gives its answer. A press on one button and release on the other gives nothing. Losing capture mid-press clears the pressed look and chooses nothing. A double click on a button gives exactly one answer. Moving between buttons invalidates only those two rects. A press outside any button takes no capture.